On the equation-solver entry screen, the first button refuses only a bad equation count, and it does so in a pop-up warning. Coefficients beyond their limit go through to the saved file. All limits, including each coefficient, should be checked before saving, and the refusal should appear beside the offending box, the way other entry screens already report it.

Right now the custom handler on entry.buttons[0] reads kCountBox into an EqInput and calls CheckEqLimits. It acts only when the fault is EqFault::kCount, showing a messages().warn box. Any coefficient fault gets past this and is only caught later, when the system is read. The count and grid checks are hand-written in the solver code. The shared box-limit machinery (core::CheckBoxes, BoxFaultMessage) already reports a fault beside the box on other screens, so the count check has no reason to be special. I'll declare the limits once as EqLimits: n as a whole number 1..kEqMaxEquations, and the grid rows 1..n over columns 1..n+1. The button gets limits = EqLimits(), and limitBoxes maps kEqCountBox to the count widget. The custom handler then only clears presses->methods.

CheckEqLimits and ReadEqSystem have to read through the same rows, with the count placed at kEqCountBox beside the grid cells. Tests should pin down the following. A count that is letters, blank, out of range or at the edge is refused or accepted correctly. Column n+1 is checked and column n+2 is not. The results page for a faulty slot file gives one red line naming the box, with no method block after it.